When an export has no column that is a name, an organisation or an e-mail, the refusal message and the layout lines of the prepare report are built piecemeal in the caller from raw pieces of the contact table. The report also never says when phone, e-mail or address columns are left out for lack of room. The table-building code should hand back the full refusal, and the report should state its layout and any items left out, so both read clearly and stay consistent.

Right now make_contact_table, when nothing is recognised, fills headers_seen with up to HEADERS_NAMED quoted headers, plus ", ..." if there are more. prepare then wraps that in its own sentence about name, organisation or e-mail and --force. It also builds the "Layout:" line inline. dropped_items is counted but never reported. The wording is split between two places, and the caller has to know how the header list is shaped. I'll swap headers_seen for a refusal string that make_contact_table builds in full: the reason, the headers in parentheses (closing with ", ...)" when there are more than HEADERS_NAMED), and the advice about a 'Name' or 'E-mail' column or --force. prepare then only puts the export path in front.

For the report I'll add layout_report beside make_contact_table, declared in the header. It gives the layout name, the count of known columns, and a note when none of them is a name, an organisation or an e-mail. When dropped_items is not zero it adds a line saying how many phone, e-mail or address columns were left out because rowcard takes MAX_COLUMNS columns. I'm keeping this apart from dropped_columns, which changes_report already receives. Tests should cover the refusal text with fewer headers than HEADERS_NAMED and with more, and the dropped-items line appearing only when the count is not zero.